When an online release answer arrives after the user has already started typing the album artist, album title or a track title, the answer overwrites what they typed. Their edits should survive, and the fields the user left alone should still be filled from the answer.

Today ShowRelease sets txtCDArtist and txtCDAlbum, and every row's title, straight from the release. It does not check whether the user has touched them, so typing done while the lookup or the release choice is pending is lost. For the two line edits, QLineEdit's isModified is a good guard: it is set only by user edits, so text that arrived programmatically is still replaced. Tree rows have no such flag. So I record the row index in a set from the itemChanged handler, but only when the change is in kTitleColumn and m_editingTitle is true. That is the existing marker for an open Title editor, and it keeps our own setText calls from counting as user edits. The set needs clearing in LoadTrackList along with the other per-disc state, so a new disc starts clean.

The test types " Live" into the artist box from inside the release-choice callback. That moment is after the disc is shown and before the answer is applied. It then checks that the text captured in the callback ends with " Live", and that after the release ("Remaster") is displayed the box still holds that text unchanged.